When the broadcast extension host finishes, the start and end signals it posted may still be sitting in the session-bus transport. If the bus daemon is stuck or the connection is gone, those signals are dropped quietly and the run still exits successfully. Observers in other processes then never learn that a broadcast started or ended, and nothing tells the user. The host should report on standard error which signals never reached the bus, and why, even under --quiet. When the run would otherwise have succeeded, it should also exit with a distinct status, so scripts can detect the loss.

Today runBroadcastHost works out the program name from argv inline, runs the broadcast and returns a status. Closing the notification transport happens in NSExtensionProcess's destructor, which only sets the transport to null. Anything the transport still holds is written on a best-effort basis, and the host learns nothing about it. The process side now gains finish(), which gives the queued posts about a second and returns a platform::UndeliveredPosts with the names and a reason. The host needs a step after the run that turns that value into a message and an exit status.

I'm adding host::finishBroadcastHost(argc, argv, status, undelivered). The caller is probably the host's main, which has to call process.finish() after runBroadcastHost, and that still needs a look. If nothing is undelivered, it returns status unchanged. Otherwise it prints "<program>: error: N signals (a, b) could not be delivered: <reason>" to std::cerr, whether or not --quiet was given. The program name now comes from one small helper, so run and runBroadcastHost don't each derive it separately. describeSignals counts every post but lists each name only once, because a start or end signal can repeat. The new ExitCode::SignalsNotDelivered = 9 replaces only Ok and OutputUnwritable. A real failure such as NoRecording or SourceLost says more about the run than a lost notification, so those statuses stay.

Edge cases: argc of 0 falls back to "broadcast-extension". A single signal reads "1 signal (...)". A name that repeats three times gives "3 signals (x)". Tests should pin the status mapping: Ok→9, OutputUnwritable→9, and other codes unchanged. They should also pin the exact stderr text, for one name and for repeated names, and check that an empty list prints nothing.